Asking for the next occurrence of an hour that cannot exist, such as 24, gives back nothing, so a reminder built on it is silently dropped. When today's hour:00 cannot be formed in the local zone, the answer is "now", which is not strictly after now as promised. The lookup should always give a usable future moment; an impossible hour should count from the current time.

Today nextOccurrence returns std::optional<QDateTime>. It gives up with nullopt when QTime(hour, 0, 0) is invalid. When localMoment cannot build today's moment, it returns now outright, which breaks the header's "strictly after now" promise. Callers such as listeningTrigger then have to unwrap, and they turn that nullopt into no trigger at all. I want the function to always return a real moment. For an invalid hour, or an invalid local moment, I use now as the candidate and let it run through the same path a past candidate takes. That path already moves the candidate to the next calendar day at the same wall-clock time, so an impossible hour yields tomorrow at the current time. This seems better than special-casing each failure with its own early return.

The return type becomes a plain QDateTime, and the header comment should say that an impossible hour counts from now. listeningTrigger switches to checking isValid() on the anchor and keeps its own nullopt for a bad next day. The hour test drops its ASSERT on the optional. It should also pin down the new case: at 2024-06-12T10:00+02:00, hour 24 gives 2024-06-13T10:00+02:00.